The Modbus master editors' row checks do not match what the saved image accepts. A Start Bit above 65535 passes the editor but cannot fit the image's field. Rows the image skips or takes are checked inconsistently. Editor checks should follow the image exactly, so editor-saved files load.

Today the editor's checks and the image's reading of a row are defined apart, and they drift. The companion section tests now expect the image to report the editor's own messages after the file name, for example for Slave_ID 256 and an empty NPoint. So this editor has to refuse exactly what the image refuses. The write register Start Bit is probably held in 16 bits in the image, so 65536 must fail with "Bit must be between 0 and 65535" instead of passing. The BACnet editor gets the same kind of range rule for its one-byte fields.

The subtle case is column 1, which probably marks whether a row is taken. The RTU image does not take a lower-case "y", so that row's fields should go unchecked, even with a "0" in column 2. The TCP image does take " y", with its blank and lower case, so a "0" in column 4 there must raise message 1941. The tests should pin down both sides of this asymmetry and the exact bound on Bit.